The chart window decides whether a ledger or detail account can be deleted with its own hand-written list of tables. The server's delete checks again with a different rule inside its transaction, so the two can disagree about what "in use" means. There is also a numbering problem. A new detail account is numbered one above the highest existing detail account under its ledger account. If a detail account was deleted in an older book but its postings remain, the new account reuses that number and takes over those postings. The window should use exactly the server's rule, and new numbers should skip any number that rows still carry.

Today `MoienInUse` is a fixed UNION over Customers, Loan, Personel, ConstProperty, Bank and Tafzili, keyed on `:Moien`. `TafziliInUse` is another fixed UNION over AccDetail, AccDetailTrash, CheckOut and Storage, keyed on the pair `:TafziliNo`/`:MoienNo`. The server's delete has its own notion of what names a record, asked inside the transaction. Nothing ties these lists to that notion. When a table is added on one side, the window and the server disagree: the window offers a delete the server refuses, or the window blocks one the server would allow. I want a single source: the rule in server/posting/masteruse.h (`whatNames`). The catalogue probes should be generated from it.

So I build the probe text with `whatNamesProbeSql(Named::LedgerAccount, "Moien")`. For the detail account I pass both parameter names, "TafziliNo" and "MoienNo", because a detail account is only unique under its ledger account. The generated SQL has to bind exactly the parameter names the statements declare, `integer("Moien")` in one case and the `TafziliNo`/`MoienNo` pair in the other. Otherwise the client's existing calls break.

The comment above these probes currently spells out the tables. I rewrite it to point at the shared rule instead, so it cannot go stale. The group guard stays where it is, with CollHasMoien in the trade statements.

The second problem is `NewTafzili`. Its number is `COALESCE(Max(TafziliNo), 0) + 1` over Tafzili for the ledger account. A detail account deleted from an older book leaves its postings and other naming rows behind. A new account given that number would inherit them silently. I union the Tafzili numbers with `namedNumbersSql(Named::DetailAccount, "MoienNo")`, which gives the numbers rows still name under that ledger account, and take the maximum of the union plus one. The first SELECT aliases the column as N, so the union's column is N, and `COALESCE(..., 0) + 1` still gives 1 for an empty ledger account. The code text stays `CAST(N AS TEXT)` and Tvisible stays 1. The existing `check`, which refuses an add under a ledger account not in the chart, stays as it is.

The same reasoning applies elsewhere, and I probably want it consistent there too. `NextCustGroupNo` should skip group numbers a party still carries. `NextStGroupNo` should count Storage. The party and bank account in-use probes should come from the same rule. The provider delete path should check its deleted rows against the same rule as well.

The statements are now built as QStrings and handed to `read`/`write` as `toUtf8().constData()` of a temporary. That is only sound if the catalogue copies the text when the statement is created. I need to confirm that before relying on it. Otherwise I must hold the bytes somewhere that outlives the catalogue.

A test over the socket should pin down several behaviours. The first uses a second connection that names an account between the first connection's read and its delete; the delete must then be refused with the Persian message naming the row, and nothing deleted. The second covers `MoienInUse` and `TafziliInUse`: they must answer a row in the same cases where the server refuses. The third plants postings for a detail account number that has no Tafzili row; `NewTafzili` must then pass over that number instead of reusing it. Finally, the first detail account under an empty ledger account must still get number 1.